Every casting made in the main window is lost once the next one replaces its report. There is no way to look back at what was cast earlier, for whom, or what the reading said. The report also cannot be saved to a file or printed from the menus, and there is no quit entry. Castings should be kept in a journal when the user has switched recording on under 文件 (记录起卦). A history window under 查询 > 历史记录… should list them, and opening one should bring back its report and reading. 文件 should also offer export, print and quit.

Today TForm1::Run calls the engine through the `command` it is given. On a refusal it shows the message in the box chosen by BoxFor. When a casting goes through it only hands the record and facts to readingPage->SetCasting. Nothing about the casting outlives the next one. The Cast template forwards the person, the moment and the method's extra inputs to the engine, but Run never sees those inputs, so it has nothing to store beyond the record and facts. The 查询 menu is an empty menu added by name, and 文件 has no journal-related actions.

The fix starts in Run, the single place every casting passes through. I'll give it a CastingInputs argument that defaults to empty, so existing callers keep compiling. Cast builds it from its forwarded inputs, and a button like the clock casting can fill it in by hand. After SetCasting, Run hands the recorder the record, the facts, the entered person and moment, the inputs, the report's plain text and services_.now(). I'm keeping the journal behind a CastingRecorder member rather than writing files from the window: the recorder owns the on/off switch and reports its own failures through a message callback. The recordAction checkbox just toggles it. The window keeps one HistoryWindow pointer, history_, starting null, so OpenHistory can bring the existing window forward instead of opening duplicates. ShowStoredCasting takes a journal entry and puts its report back in the report view and its reading back on the reading page. BuildJournalMenus keeps BuildMenus readable, and the query menu now needs a local pointer so it can be passed in.

Edge cases: refusals and exceptions must record nothing, which is why recording sits only in the success branch. Because the recorder is created inside BuildJournalMenus, that must run before any casting can happen, which BuildMenus ensures if it runs first at start-up; that ordering probably still needs a look. Recording should respect the switch's state at casting time, not at start-up. Export reads the report view directly and takes services_, so tests can supply the save target.

Tests should use their own journal through XDG_DATA_HOME, turn recording on, and check several things: three castings an hour apart yield three entries with the right names and times; a refused casting adds none; with recording off nothing is stored; OpenHistory returns the same window twice; and showing a stored casting restores its report text.